When the expense table cannot be opened at startup, because the work file cannot be made or the record file cannot be read, the program ends with a single run-on message. The path and the cause are jammed together after a colon, for example "NO ES POT CREAR EL FITXER DE TREBALL …taula.tmp: NO HI HA PERMÍS". Long session paths make this hard to read on the ending screen and in standard error. The message should instead be split into lines, what failed with the path on one line and the cause in words on the next, matching how other ending messages are laid out.

Today `open_work_table` returns a `std::string`: empty on success, otherwise a full message. For a work file it cannot create, `work_file_failure_text` builds the text as the localized "cannot create" phrase, then `work_file_path()`, then ": ", then `records::file_error_text(error)`. For a record file that won't read, it builds `records::open_failure_text()` plus the expense file name plus ": " plus `status_cause_text(status)`. Both failures come out as one line. The main screen passes that string to `end_without_table`, which wraps it in a one-element vector, may add the missing-JOBTMP line, and calls `records::end_with_message`. So the ending path already works in lines, and only the source of the message flattens everything into one string.

The cleaner fix is to have `open_work_table` return `std::vector<std::string>`, with an empty vector meaning success. It should not keep the string and embed newlines, because `end_with_message` already handles a list of lines and the JOBTMP note is pushed as a separate line. I'll rename the helper to `work_file_failure_lines`. It returns two lines, the phrase plus the path, then the cause. The locked case stays a single line, since its text already says everything. The path should go through `platform::shown_path`, so it appears the way paths are shown elsewhere. For the record-file failure I'll call `records::open_failure_lines(startup::expense_file_name(), status, false)` rather than concatenating here. I still need to check that helper's signature and what its last flag means before relying on it.

The edge cases stay as they are. A truncate or write failure that reports `FileError::None` is still mapped to `Other` before building the lines, so a cause line is always present. `close_work_table()` still runs before returning on both later failures, so the work file is not left held. `end_without_table` now takes the vector by value and appends JOBTMP to it directly, and the caller moves the vector in.

Other places need updating too. The header declaration and its comment should describe "no lines, or the lines of the message", with the cause on its own line. Every test comparing against `""` or searching the returned string needs adjusting. A fixture asserting success should compare with an empty vector. The held-file test should assert exactly one line that names the other copy of the program, and it should keep checking that the other copy's rows are untouched and that our handle is closed.

The tests should fix the exact layout of standard error. The missing-directory case should expect "…missing.taula.tmp" followed by a newline and "NO S'HA TROBAT". The read-only session case should expect the session path plus "taula.tmp", a newline, then "NO HI HA PERMÍS". They should also keep confirming that the JOBTMP line is still added when the variable is unset.